The model's three add operations (appending, adding a defined item, and adding a recent item) each repeat the same surrounding steps: look up the group's list, clear the current list when the group is unknown, bracket the change in a model reset, and make the group's list current afterwards. Only the edit to the list differs. This repetition makes the operations easy to let drift apart, for instance one forgetting the reset or the current-list update. I want that shared behaviour defined in one place, with each operation stating only its own edit, and no visible change in behaviour.

Today each of appendItem, addDefinedItem and addRecentItem calls listForAdding, which returns the group's list from groupLists or, for an unknown key, calls makeCurrent(nullptr) and returns null so the caller bails out. When a list exists, each caller then calls beginResetModel, does its own edit, assigns currentList, and calls endResetModel. The three bodies differ only in the edit. appendItem appends and adds to allList unless the key is GroupKey::Recent. addDefinedItem prepends and always adds to allList. addRecentItem removes entries with the same text, prepends, and trims to recentLimit.

I plan to replace listForAdding with a private helper that takes the group key and the edit as a callable. It looks up the list, opens the reset, runs the edit only if the list exists, assigns currentList to whatever the lookup returned (null for an unknown key), and closes the reset. The unknown-key path then ends in a reset with no current list, as the makeCurrent(nullptr) route does now. I still need to check that makeCurrent does nothing beyond the reset and the assignment. If it does more, the two paths differ and I need to keep that extra step.

I could have kept listForAdding and pulled out only the tail, but the edit has to happen inside the reset bracket, so the tail alone is not a clean piece to share. Routing the known-group case through makeCurrent does not work either, because it does its own begin and end reset and the edit would fall outside it. I take the callable as a std::function<void(ProfileList &)> rather than a template parameter. The helper is a private member declared in the header, and this way its body stays in the source file. The header needs <functional> and the new declaration in place of the old one, and the source file includes <functional> too. The per-call cost of std::function does not matter here.

The edge cases: for an unknown key, the edit never runs, so newEntry is not called and allList is untouched. The lambdas capture by reference, which is fine because the helper calls them before returning. Passing the list as a reference makes a null dereference impossible inside the edit. The Recent exclusion in appendItem and the dedupe-and-limit logic in addRecentItem move into their lambdas unchanged.

A test should check the following. Adding to a known group makes that group current and shows the new entry in the expected position, at the end for append and at the front for the other two. allList gains the entry, except through appendItem with GroupKey::Recent and through addRecentItem. Adding a recent item with an existing text leaves one copy at the front, and the list never exceeds recentLimit. An unknown key leaves no current list, with allList unchanged, and views receive a reset in every case.